The file chooser sets its own Russian captions for the folder, file name and file type labels, and for the accept button ("Сохранить" or "Загрузить"). These captions are fixed literals, so a translation catalogue cannot replace them. The rest of the interface is being made translatable, and the file dialog should go along with it, so a translated build does not pop up Russian labels in the middle of another language.

Right now ChooseFile passes QStringLiteral values to setLabelText for LookIn, FileName, FileType and Accept. The comment explains why we set these captions ourselves rather than relying on Qt's Russian translation: Qt's wording differs, or it underlines a shortcut letter. That reason still holds, so I keep the custom captions and make them look up a translation instead of being fixed. ChooseFile is a free function, not a QObject member, so tr() isn't available. The other files use QCoreApplication::translate with a named context for the same situation (for example "Menus" and "Months"), so I'll use translate with a "FileDialog" context and include QCoreApplication. I have to keep the Russian source text exactly as it is, so the untranslated build looks the same as before.

The save/load choice stays a ternary, and each branch now calls translate separately. That way lupdate finds both strings as literals. The extractor probably needs to be set up to read UTF-8 source strings, and that is worth checking. A test should confirm that, with no translator installed, the labels and the accept button still read "Папка:", "Имя файла:", "Тип файлов:" and "Сохранить" or "Загрузить", depending on forSaving.